Some flows under test, such as printing, can show no message box, one, or several, and the test helpers only cope with a message we already expect. An unexpected box can sit waiting for a click and stall the test instead of failing it. I want tests to record every message box that appears during a flow, dismiss each one automatically, and let the test check what was shown.

The helper header already has waitUntil, which wraps QTest::qWaitFor. It probably also has a way to catch a single expected message into a SeenMessage record. That breaks down when the number of boxes is unknown. A modal box runs its own event loop, so the test code stays blocked until something clicks it, and a second or surprise box goes unnoticed. I'll add a scoped MessageLog object that owns a QTimer polling QApplication::activeModalWidget(). Timers still fire inside the modal's nested loop, which is why polling works where a one-shot wait does not. For each visible QMessageBox it fills a SeenMessage with the text, title, icon, button count and, if the box has a parent, that parent's focusWidget(). It appends the record to messages, then clicks the Ok button or calls close() when the box has none.

The poll ignores a box that is not yet visible, so the same box is not recorded before it is shown. Clicking or closing it ends the modal, and the next poll catches the next one. The timer lives in the object, so logging stops when it goes out of scope. The lambda captures this, so the object must not move while alive; QTimer already makes it non-copyable. I need the QAbstractButton include, and I should check that QTimer is included. A texts() accessor gives the message texts in order. Tests should pin down that a flow showing nothing leaves the log empty, and that one showing several records them all, in order.